The two account listing handlers — the one that lists accounts and the one that lists system accounts refused because their uid changed — each repeat the same preamble. Each checks whether the caller may list, loads the accounts configuration, opens the account database read-only, and treats a missing database as an empty listing. Because the sequence is written out twice, the copies can drift, and the replies for refusals and store failures are hard to keep identical. I want the listings to share one path for those checks so that both keep answering the same way, with no change to what callers see.

Right now both HandleListChangedUids and HandleListAccounts start by calling MayList. MayList accepts a peer whose uid is an OS administrator. Otherwise it asks MayManageAccounts and fails with that code and message. After that, each handler builds its own SecurityConfig, calls LoadAccountsConfig, and opens the store at config.data_dir plus kAccountsDbFile in kReadOnly mode. Each then folds the open status into the listing call's status. The kMissing case clears the message and returns ok with nothing listed, and any other non-ok status becomes kAccountFailed. The only real difference between the two is the listing call, ListSystemUids or List with include_removed.

My plan is to replace MayList with one helper that runs the whole preamble: the permission check, the config load, and the read-only open. It returns false whenever the reply should go out at once, with code and message already set. The caller owns the config and the store pointer and passes them in, so the config's lifetime stays with the handler. Each handler then runs only the listing call and maps any non-ok result to kAccountFailed. I could have kept MayList and pulled out a second helper just for config and open, but the two steps always run together here. A single "open for listing" entry point is what keeps the two handlers from drifting apart.

Edge cases need care, because folding statuses together used to cover some cases by accident. In the current code, a kMissing returned by the listing call itself, not by Open, also takes the empty-listing path. After the change, only a kMissing from Open means "no database yet". Any non-ok status from List or ListSystemUids becomes kAccountFailed. I don't think the list calls return kMissing on an open store, but that needs a look in AccountStore before I rely on it. On the missing path the helper leaves code as kAccountOk, since LoadAccountsConfig just succeeded, and it clears the message, so the reply matches the old one. On a refusal it returns before touching the config, as MayList did. On a config failure, code and message come straight from LoadAccountsConfig.

One detail is how the administrator shortcut works. The old MayList returned true without setting *code. The reply's default code is probably ok, and either way LoadAccountsConfig overwrote it. In the helper, *code is always set by LoadAccountsConfig on every path that reaches the open, so the reply no longer depends on the reply struct's default.

In this file, I'll add the string and vector includes, since the helper's signature and the handlers use them directly. No other caller should need to change, as MayList was in an anonymous namespace.

Tests should pin down the following for both handlers. A non-admin peer whose actor is not allowed gets MayManageAccounts' code and message. An admin peer skips that check. A config load failure passes its code through. A missing database gives kAccountOk with an empty message and an empty list. A store that cannot be opened, or a listing that fails, gives kAccountFailed with the store's message. A normal listing returns the same entries as before, and for accounts it still respects include_removed.